The updater has two problems when it starts. First, arguments it ignores get written to the file log exactly as given. An argument that contains control characters can therefore break a log line apart or make up lines of its own. Second, the "cannot open its window" message takes the display name from DISPLAY alone. On Wayland that name is wrong or empty. We need ignored arguments logged with their control characters escaped, and the message should name the display the toolkit actually tried. The launcher should match the updater on both points.

Today LogIgnoredArguments passes each ignored argument straight into TLOGW through %s. Anyone can pass any word on the command line, so a newline in an argument starts a new log line that looks like a real one. The fix is to run each argument through PULIB::EscapeForLog from pulib/untrusted_text.h before it is formatted. I'm taking the shared helper rather than writing a local filter so that the launcher's copy of the same function escapes in exactly the same way. I'm also adding a line to the comment saying why the argument is escaped.

EndWithoutDisplay builds its message from std::getenv("DISPLAY"). That was reasonable when the only failure was a display that was named but could not be opened. The display check now covers more cases: no display named at all, a display that cannot be opened, and one that doesn't answer in time. It also considers WAYLAND_DISPLAY. Reading DISPLAY by hand can therefore print an empty or misleading name. DuiLib::DisplayName() belongs to the same layer that decides the failure, so the name and the reason will agree. With that, <cstdlib> is no longer needed here. I'm also rewriting the comment above EndWithoutDisplay to list the three cases. It should also say that the updater stops before the lock and before it touches anything, so it never ends the launcher and starts another one that nobody sees. The exit codes stay as they are: 1 without the version file, 0 otherwise.

The launcher's LogIgnoredArguments and DisplayOpens need the same two edits. The update_entry header comment should mention the escaping and the broader display cases. A test should pin two things. An ignored argument containing a newline must show up in the log as a single escaped line. With only WAYLAND_DISPLAY set, or with nothing set, the message must carry the name the toolkit reports, and no lock should be taken.